Every host parameter starts at 2048 and hosts are told 2048 as its default. That value has nothing to do with the sound a fresh instance holds, so hosts that read the parameters right after creating the plugin show wrong values. After a program change or a state restore, the parameters keep their old values until a later timer tick on the message thread catches up. Hosts reading right after the call see stale numbers. The parameters and their defaults should reflect the first preset. After a program change or restore they should show the new sound as soon as the call returns, on whatever thread made it.

Today each KelpoPluginParameter is built with a fixed starting value, and this test file pins that value at 2048 for every parameter. Host parameters only follow a preset in TimerHandOver::tick. When editBuffer.takeHostParametersOutdated() reports a change, setHostParametersFromPreset copies the current preset under the preset lock. It then pushes each field through setValueFromNRPN as an echo, with no change gesture and nothing sent to the synthesizer. That is correct in content but late. setCurrentProgram and setStateInformation return before any of it happens, and the first update waits for the message thread to run the timer.

This causes two problems. The default a host is told, which the LV2 description probably also lists, is a number rather than the sound. A host that calls setCurrentProgram and then reads the parameters gets the previous preset's values. Some hosts call on their own thread and never pump the message loop, so they can wait indefinitely.

I want every parameter to start at the value the first factory preset, FactoryBanks::getPatch (0, 0), holds for its module and parameter number. valueForWire converts wireValueOf into the parameter's range. Where wireValueOf returns a negative value, meaning no field, the parameter falls back to HostParameterTable::defaultValue. Because the start value is also the default, getDefaultValue and getValue agree. For program change and restore, I considered making the calling thread wait for the timer. That stalls the host, and it deadlocks when the caller is the message thread. Instead, I am moving the loop out of TimerHandOver into the processor, so the calling thread can run it directly. The timer keeps a thin updateHostParametersIfOutdated that calls it, for changes that arrive from the link.

The constructor then has to fill the preset values and show the current preset before the link's timer and thread start. That means midiProcessor->start() moves to the end. In the destructor, cancelPendingUpdate alone is not enough once the host may destroy the processor on its own thread. An update already running on the message thread must finish, and none may follow. I still need to look at how the message-thread helper guarantees that.

There are some edge cases. The echo path must stay an echo when driven from a host thread, so a program change sends no NRPN back. Restoring a saved state from a fresh instance should return the parameters to the first preset, not leave the edited sound in place. The round trip also has to be exact. If a parameter's value is converted back with HostParameterTable::toWireValue and written with PatchParameterMap::writeNrpn, the first preset's 4096 bytes must not change, or a host echoing defaults would alter the sound.

The renamed test checks, for every parameter, that the default equals the value. It also writes the converted value into a copy of the first preset, compares it with memcmp, and resets the copy each time. The new test edits preset 9 at four addresses and renews its header with Records::renewHeader. It stores the preset, then calls setCurrentProgram (9) on a separate std::thread and joins it. No message pump or sleep is allowed. Every parameter must then match the record, and the parameter at (2, 1) must read 99. A state saved from a fresh instance is then restored the same way, and every parameter must match the first factory patch.